The contact import gives no account of what it leaves out or alters. Cards that are dropped or whose names get replaced or cut are not reported, and the CSV import has no way to pick the name column or preview the data. Users need this to trust and check an import.

The text-ID header in namespace miravo::text currently ends at kMassFaxButtonHint (311). It has nothing for an import summary that lists skipped cards and changed names, and nothing for the CSV import's name-field chooser or its preview. I am adding IDs 540 to 553 to it. There are five skip reasons, each formatted with the card's name: no number, no fax number, only a mobile number, a number too long, and already in the book. There is a label for a card without a name, a names heading, and replaced or cut name messages that take two %s, the card's name and then the book's. The CSV strings cover the name field, a no-name-field choice, the preview and sample values. I start at 540 and leave a gap after 311, probably because that range is free. I have not confirmed that, so the string tables still need a look for collisions.

Every language's resource table has to gain matching entries, and each entry needs the right number and order of %s placeholders. The import code then has to gather the skip reasons per card and show them. A test should load each new ID in every language. It should also check that the placeholder count in each string matches what the caller passes: one for the skip messages and two for the name messages.